Message boxes asked for on a worker thread only reach the GUI thread when the Qt presenter is in place. With a test presenter, the box runs on the caller's thread. A layer that keeps the presenter also misses later swaps. Every box should go to the presenter current when it is due, always on the GUI thread, without blocking the caller.

Today MessageBoxes() hands back g_presenter or the static CQtMessageBox, whichever is current at the moment of the call. The thread hop lives inside CQtMessageBox::Show, so a test presenter is called straight on the worker thread, and g_presenter is read there too. A layer that holds the returned reference keeps that presenter even after CScopedMessageBoxes swaps it. Putting the hop into each presenter would repeat it and still miss the stale references. So I want MessageBoxes() to return one fixed router. Off the GUI thread it queues the call to the app and returns. On the GUI thread it picks the current presenter. CQtMessageBox then just runs a modal box and is GUI-thread only.

With no QCoreApplication the router shows the box directly. Its header comment needs updating. A test should call Show from a std::thread with a recording presenter in place and join that thread. It should check that nothing is recorded yet. It should then wait until the box appears with the right text and caption, shown on the GUI thread.